The plus glyph repeats the horizontal stroke that the minus glyph already draws, so the two can drift apart if someone tweaks one and forgets the other. Plus should always be exactly the minus stroke with a vertical bar added, and look the same as it does today.

Right now, in draw(), the Glyph::plus case sets the pen and draws two lines. The first is a horizontal line from (s*0.3, s*0.5) to (s*0.7, s*0.5). The second is a vertical line from (s*0.5, s*0.3) to (s*0.5, s*0.7). It then breaks. The Glyph::minus case right after it sets the same pen and draws that same horizontal line. That duplication is the whole problem. If anyone changes the minus geometry, the plus glyph silently keeps the old stroke. I could move the shared stroke into a small helper, but the cases already sit next to each other, so the simpler fix is to have plus draw only its vertical bar and fall through into minus.

I'll mark the fallthrough with [[fallthrough]] so compilers don't warn about it, and add a comment saying plus is minus plus a bar. Setting the pen a second time in the minus case is redundant but harmless. The horizontal line is now drawn after the vertical one instead of before. Both use the same opaque pen, so the rendered result should not change. Whatever follows in the minus case probably ends with a break, which I still need to confirm so nothing runs on into the next glyph. A test should render plus and minus at a few sizes and ratios and check that the pixels match the current output.